Several source files, including the SSH recipient and identity code, have lines that run past the project's column limit: a long passphrase ternary, an HKDF call, an RSA decrypt check and two error-message concatenations. Other files have the same problem. This makes the code harder to read side by side and creates noise whenever someone runs the formatter on a file they touch. I want every affected file to match the formatter's output. Behaviour, error texts and control flow must stay exactly as they are, so that later diffs only show real edits.

Today this file has a few statements that run wider than the limit. The fallback that builds a `missing("The key is protected by a passphrase")` result when no `ask_` callback is set is one. The `hkdf_sha256` call that derives the ssh-ed25519 wrap key is another. There is also the one-line `EVP_PKEY_decrypt(...) != 1) return {};` in the ssh-rsa unwrap. The last two are the `fail(...)` messages in `ssh_recipient` and `ssh_identity`, which report small RSA keys and unsupported key types. None of these is wrong. They were just written past the width the formatter enforces, so any run of the tool rewraps them and mixes that churn into unrelated work.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines or loosen the limit. That way the result is exactly what the tool produces, and a later format run is a no-op. The same pass touches the X25519 and scrypt code, the age GUI panel, the crypto helpers (`hkdf_sha256`'s own signature, `hmac_sha256`, `aead_zero_nonce`, `x25519`) and a stray blank line between includes. Those belong together, because doing only this file would leave the tree half-formatted.

The points to check are the ones where wrapping could change meaning. The `return {};` after the decrypt check moves onto its own line under a brace-less `if`, and it is still the sole statement of that `if`. The error strings are split at `+` operators, not inside a literal, so " bits)" and "' (age takes ssh-ed25519 and ssh-rsa)" produce the same text as before. In the wrapped `EVP_CipherInit_ex(...) != 1 ||` condition, the comparison and the `||` keep their grouping. Nothing else in the logic, the labels passed to HKDF, or the span sizes moves.

No new test is needed, since the existing unwrap, recipient parsing and error-message tests should pass untouched. What would actually pin this down is a formatter check run in dry mode over these files. That keeps long lines from creeping back in, and a clean result confirms the tree is stable under the tool.